Lua errors from ScriptHost go to a narrow console interface that a provider function has to supply. There is no working developer console behind it: nothing shows the text, keeps it, or lets anyone type a command. Script errors should print on the real in-game developer console and make it visible, so a developer sees failures where they type Lua.

Today ReportChunkError and ReportMessage get a Tessarin::IScriptConsole from GetScriptConsole(), print the message, and call ShowAndActivate. That is a small abstraction through a registered provider. It exists mostly so something can be plugged in, and the tests plug in a recording stub. Now there is a real console, Tessarin::CConsole, which keeps its output and history and runs typed lines as Lua. So I want the host to talk to CConsole::GetInstance() directly, calling Print and then ShowConsole. Keeping the provider indirection would leave two ways to reach one console. The traceback logic in ReportMessage and the plain report for chunk errors stay as they are.

The include changes from ScriptConsole.h to Console.h. The host tests lose their RecordingConsole. Instead they should read the console's output (GetOutput keeps the newest line first, so it has to be reversed) and check IsVisible instead of a show count. A broken file should still give the same message twice and one plain error row. The console writes a history file and needs RegisterConsoleCommands defined, so the test fixture probably has to manage the current folder and release the singleton between tests.